When the Open or Save As file dialog first appears, OK is disabled even though the name field already holds a pattern. Pressing Enter at once only beeps. OK should follow the name field from the start, so the shown pattern can be taken with Enter right away.

Today both init paths switch OK off unconditionally. The open dialog's onInitDialog calls EnableWindow on IDOK with FALSE, and the save hook's WM_INITDIALOG does the same right after selectName. OK only starts tracking the name field after the first edit. Since the dialog opens with a pattern in the name field, the first Enter hits a disabled OK and beeps. The fix is to make OK follow the name field from the start. In the open dialog, OK is enabled when GetWindowTextLength of IDC_FILE_NAME is above zero. In the save hook, I call onNameChanged, which probably applies the same rule there. That is better than hard-coding TRUE, because an empty name should still leave OK off. Play stays disabled in the open dialog.

Once OK is live with Enter, a second case appears. Enter while the directory list has focus would take the name field instead of entering the selected directory. So in ownCommand, IDOK should check whether the focus is on lst2. If it is, Enter runs onDirectory, the same as a double click. Otherwise it runs onOk. The two tests need flipping. OpenDialogTest should expect okEnabled to be true, and SaveAsTest should expect okAtStart to be true. Their starting values become FALSE so that a dialog that never opens cannot pass the check by accident.